The factory that builds KMP parser clients is written out twice: once as the serial port module's client class and once for the placeholders made when the plugin changes state. The two copies can drift apart. KMP clients should come from a single definition that both places use.

Today, in zolPluginChangeState, when IsTemporaryLoad is zero, TaPlugin builds a local parser::ClientFactory lambda under the shared ports lock. The lambda wraps std::make_unique<TKmpParserClient> in a unique_ptr to TCustomParserScheduledClient, and is then passed to CreatePlaceholders(*this, factory, true, 0). The TSerialPortDM constructor sets ClientClass to a lambda with the same body. If the client's constructor or setup changes, both copies have to be edited, and missing one means port modules and placeholders build clients differently.

I am adding a static Create on TKmpParserClient with the factory's signature and passing &TKmpParserClient::Create at both sites. I could instead share one lambda through a header or a free function. A static member keeps the factory next to the class it builds. Because it has no captures, a plain function pointer is enough. ClientFactory probably converts from one, but that still needs a compile check. Behaviour should not change. A test should check that the placeholders and the port module both produce TKmpParserClient instances.